In nine-ball, nothing on screen tells the players that a push-out has been declared or that it is waiting for an answer. Nothing warns a player who has fouled twice in a row that one more foul loses the rack. People find out only when the rule takes effect. Both states should show an on-screen message while they apply. The scripted nine-ball match test should check which player each message appears for.

The game-side work puts up a push-out sticker in two places. One is when DeclarePushOut leaves the push-out declared. The other is throughout HandleAnswerPushOut, and it is hidden again when that state ends. A two-fouls warning shows at the start of a turn or ball-in-hand when the current player already has two fouls. What is left is to pin this down in the NineBallScript test harness. The harness already records states and labels each pump in OnPump, so it is the natural place to also watch the stickers.

I record a sticker each time it is visible, along with the current player, but only when that player differs from the last one recorded. This gives a compact sequence per sticker, not one entry per frame. Logging the full visibility timeline is fragile because it depends on pump timing. Logging only "was ever shown" would miss who saw it. The same-player dedup means a sticker shown to player 1 on two consecutive occasions, with no other player recorded between, appears once. That is acceptable for what this test asserts.

In PushOutPassedBackThenThreeFoulsLoseTheRack, player 1 declares the push-out and player 2 answers by passing it back. So the push-out sticker should be seen for player 1 and then player 2. Player 1 then goes on to a third foul, so the two-fouls warning should appear for player 1 only. Player 2 never reaches two fouls in this script, probably, so it must never show for them. The test compares both vectors exactly.